When an audio recording ends because the stream completed, the user is sometimes told it stopped fine even though the file could not be finished, for example because the disk is full. The graph's stop failed, but the code then stops it a second time, and that second stop reports success. The stop that ends a completed recording should happen once, and its failure should reach whoever is told the recording stopped. This matters so that users are not left trusting a broken file.

In TDXShowCaptureAudio::HandleEvent, the EC_COMPLETE case already calls Stop(), stores the result in `stopped`, and runs DoFinished(). After the switch, for any event that ends a recording, it checks IsRunning() and, if that is true, calls Stop() again and overwrites `stopped`. IsRunning() probably follows the remembered state and not the graph itself, so after a failed Stop it still says running. The graph is in fact already stopped, so the second Stop succeeds and S_OK replaces the real error, such as STG_E_MEDIUMFULL. OnRecordingStopped then receives success.

I will keep a local flag, stoppedHere, set in the EC_COMPLETE branch, and skip the trailing Stop when it is set. I could make the remembered state count as stopped even when Stop fails, but that would change what IsRunning() means for other callers. I could also keep the first failure and ignore later results, but stopping a graph that is already stopped is pointless. The flag is the smallest change. EC_ERRORABORT and EC_DEVICE_LOST are unchanged: they still rely on the single trailing Stop.

For the test, ProbeCapture needs a way to swap in its MediaControl so that a LoggingMediaControl can wrap the real one. That wrapper needs a setting that makes the next N Stops stop the inner graph but return a chosen failure, just as a sink that cannot complete its file would. The test runs Play, sends EC_COMPLETE, pumps until OnRecordingStopped fires, and then checks that it was told STG_E_MEDIUMFULL and that the call log is exactly Run followed by a single Stop.